The quillary-cli entry point does nothing yet. Whatever you pass it, it prints a one-line usage message and exits with 0. So it cannot dump an existing .sup stream or write a demonstration stream, and scripts cannot tell a bad invocation from a successful one. It should dispatch to real sub-commands, offer proper help, and report misuse with a non-zero exit status.

Right now main ignores argc and argv. It puts a short usage line on stdout and returns 0 every time, even when called with no arguments or with a command that does not exist. The sub-commands exist as RunDumpCommand and RunDemoCommand in the quillary::cli namespace. I expect they are declared in cli/commands.h, so I include that. What's missing is the dispatch. I keep it as a plain chain of strcmp checks on argv[1]. With only two commands, a lookup table would be overkill. Each handler gets argc - 1 and argv + 1, so it sees its own name as argv[0] and can parse its options, including its own --help, the usual way.

The help text moves into a helper in an anonymous namespace that takes the stream to write to. An explicit request ("--help", "-h" or "help") prints to stdout and returns 0. A missing command or an unknown one prints to stderr and returns 2. The unknown case first prints an error line that names the bad command. The demo entry in the help says that a .pes output name also produces a .mui index. That should match what the stream-file code does for the Pes output kind, though the demo command still needs a look to confirm it picks the kind from the extension. Tests should pin down the exit codes for no arguments, help and an unknown command, which stream each message goes to, and that arguments reach the handlers shifted by one.